While logging, each row is written by reopening the file named in the save-name box. Editing that box, or replacing the file, mid-run can send rows elsewhere. A reader's lock on the log should not block Start or resume. Rows should keep going to the file chosen at Start.

Today `begin` writes the title and head rows with `appendWhole(path, …, !keepFile)`. After that, `appendDataRow` calls `appendWhole` with whatever `c.Savename_text` holds at that tick. So the file is found by name again on every row. Its identity can drift after Start: an edit to the box, or a rename or replacement of the file, splits the log. Any guard against another running copy logging into the same file is then weak too.

I want `CsvLogging` to own the open log from the head onward, as a member `liveLog_`. Its `append(text, truncate)` takes the head with `!keepFile` and then every data row. Errors still come back as an errno for `reportWriteFailure`. Only caching the path string would not help, because it would still reopen by name. I still need to check that `liveLog_` is released on stop and in `backToIdle`.

Tests need updating. `FailingStartGoesBackToIdle` can no longer point the box at a read-only file, so it should inject EIO on the open file instead. A new test should pin that a reader holding flock shared or exclusive, a POSIX read lock, or an OFD read lock does not stop Start or resume, while another copy still stays out.